The port factory always builds the Linux tty port for a device name, so the program cannot drive a real serial port on Windows. A COM port on Windows should open, configure and read correctly. Timed reads there should honour the Windows read-timeout semantics (interval, multiplier, constant) exactly as the instrument protocol expects.

Right now Make_port falls through to the PortKind::Tty case and constructs a TtyPort directly, which ties this file to the Linux header. I want the device port chosen per platform, so Make_port only delegates to a Make_device_port function declared in the port factory header. Each platform supplies its own definition: the Linux one builds a TtyPort and the Windows one builds a Win32Port, both passing the notice callback along. That keeps RFC 2217 and TCP handling here unchanged and avoids scattering #ifdefs through the factory.

The second need is reading. On Windows the driver enforces COMMTIMEOUTS itself. Link::Read_timed will first offer the whole read to the port through readTimed, and it will fall back to its own polling loop when that returns false. PortByName wraps the active port, so it must forward readTimed too. It returns false when no port is open, which sends Link to the fallback path. The SerialPort base presumably returns false by default, so tty, TCP and RFC 2217 ports keep the old loop; that still needs checking. A test should pin down that PortByName with no port yields false, and that a port answering readTimed bypasses the loop and returns its byte count and error code.